Many screens handle Enter and Esc by overriding keyPressEvent and checking which widget has focus. The bobbin-adjustment form does this for txtBobina. This boilerplate is repeated and easy to get wrong. The bobbin screen should keep the same behaviour: Enter in txtBobina runs txtBobinaEnter. It should be wired the same way as the other screens now are.

Right now TfrmAjusteBobina overrides keyPressEvent. It checks for Key_Return or Key_Enter while focusWidget() is txtBobina, accepts the event, and calls txtBobinaEnter. Every other key goes to TelaFixaCentrada::keyPressEvent. Other forms repeat the same focus-check pattern, and some add a teclaEsc override. The base classes probably offer aoEnter and aoEsc helpers that bind a handler to a specific widget, and those forms are moving to them.

So in the constructor, after montaTela() has created txtBobina and before fixaTamanho(), I register aoEnter(txtBobina, ...) and delete the override. The keyPressEvent declaration in the header also has to go. I'm assuming aoEnter fires only while txtBobina has focus and accepts the key, so Enter doesn't also reach a default button. That needs checking. Keys other than Enter should still reach the base class, including Esc closing the screen. A test should press Enter in txtBobina and confirm txtBobinaEnter runs exactly once, and check that Enter on another widget does not trigger it.